When evaluating a ground expression, an index that finds no value in an array reports its error at the whole step or section. It should point at the index itself and name the current loop values (e.g. "at i = 3"). Then a user can see which access, and which iteration, failed.

Right now lookup_index throws a plain GroundError, "'x' has no value at index 5". The callers in the step runner and the lowering catch it and call fail_at with the step's or section's position. Nothing records which dimension failed or which loop iteration was running, so the message is vague inside nested loops. I'll carry that context on GroundError itself: the position of the failing index, the identity of that index's node, and a loop-values string. This is better than rewriting the message text, because the callers can look the node up in info_.origins and fall back to the old position when it isn't found. GroundEnv gets a loop_text method that lists the bindings outermost first and skips names containing '$', which the front end makes up. In indexed, I catch the error, fill in the node and the loop text only when index_position is valid, no node has been set yet, and the position lies within the written dimensions, and then rethrow.

Tests should cover two cases. First, an out-of-range list index inside a forall should report at the index, with ", at i = …" appended. Second, a map miss should do the same.